Four HUD faults are visible in play, and none is caught today. In the times readout the separator lands inside the third big digit, so the time reads "143|330". At 640×480 the figures in the score rows' small number tags are too thin to read. The lower band of the ready call shows its stripes mirrored. A kill-feed line slides off and gets cut at the window's left edge, and a long line spills past its panel. Each should draw correctly at every supported window size, including narrow portrait windows, and each should be pinned by a drawing test so it cannot come back.

The HUD draw tests already render whole screens through HudScreen and inspect pixels: counts of bright pixels in rectangles, the rectangles the renderer reports per HudItem, and single pixels via At. None of them looks at the four faults that have been seen, so I'm adding one test per fault. Each test encodes the correct layout, not the current drawing. The fixes themselves go in the console renderer. There, fixed per-figure positions probably don't match the figures' real widths once scaled, the same cause that leads me to lay out the weapon counter from the sheet's ink widths.

For the times readout I set timeLeft to 888888, because eights are the widest figures and show any overlap. I draw at 640×480, 1024×768 and 1280×720, so a layout that only works at one scale fails. The separator is 4 units wide from x 64, spanning y 28 to 48, and the big digits start at y 20. A digit drawn over the separator's column shows up as bright pixels above the separator's top. So I require zero bright pixels in the strip from y 20 to 28 over that column, inset by half a pixel at the sides and one at the ends so antialiased edges don't count. I also require some bright pixels inside the separator itself, so the test can't pass by drawing nothing.

For the score tags I use four players, the smash-race rule and a limit of 4, at 640×480, where a tag is 15 by 10 pixels. Counting bright pixels wouldn't tell a readable figure from a smudge. Instead I count the rows of the tag that hold the figure's white, meaning every channel above 130, lighter than any tag colour. I ask for at least 6 rows on each line.

For the ready call I start the intro and the ready call, set phaseClock to 3500 + 1200 and fade to 0. That puts one stripe of the upper band flush with the left edge and one of the lower band flush with the right edge, clear of the word between them. I compare a kBandStripe-sized block of green values from the upper band against the lower band twice: once as it stands and once turned over. The straight difference must be less than a quarter of the turned one. That pins the orientation without needing exact pixel equality.

The kill feed needs the most care. I use a long message padded with "!!!!!!!" and two sizes, 640×480 and a narrow 480×640. At messageClock 1000 the line is at rest: I record its leftmost bright column within the feed band (y 64 to 92 units). Nothing may show beyond the panel's end, 152 units short of the right edge. At messageClock 2800, halfway through the wipe, the leftmost column must be unchanged, since the line stays put rather than sliding. The KillFeed rectangle must end before the panel's end, and nothing bright may show past that rectangle.

Edge cases are mostly about scale: the times and kill-feed coordinates go through Scale(), and the narrow window is what exposes an overlong line. I save PNGs at the interesting sizes so a failure can be inspected by eye. The weapon-counter rework and the character-plate labelling in the sheet tests move alongside this, but they don't change these assertions.